The standalone simulated ECU can only be used to try the program's ECU link. When it runs without an engine, nothing stands in for the bench instruments, so the instrument side of the program cannot be tried. The simulator should be able to provide simulated bench instruments too, when asked, with their links placed in a folder the user chooses. Without that request it should behave as it does today.

Today main parses the link, baud, wire time, address, still, state, service guard and reset guard options. It builds the ECU, loads any state file, prints the device path to enter as a COM port, and then runs until stopped. No instruments exist anywhere in this program. I want a "bench" option that takes a folder. When the option is set, main builds a sim::SimBenchDemo tied to the ECU and that folder. I hold it in a std::unique_ptr declared in main, so it lives exactly as long as the run and is never built when the option is absent. The object already exists as a simecu piece, so reusing it is better than wiring instruments up again here.

I create it after the state file loads, so the instruments start from the loaded ECU. I create it before the device path is printed, so everything is in place by the time a user or a script reads that line. The printed output stays a single line with the device path.

A test should check two things. With --bench set, the instrument links appear in the given folder. Without --bench, nothing changes.